Importing a DOS plan can store rows the plan cannot use. A house ID or name longer than its column is written anyway, and so is a house net or gross area that no house can have, such as a negative value or 1e20. Product codes, names and units in the product files are also not checked against their column widths. These values should be refused the same way other bad DOS data is refused: the import fails with an error naming the file and the line, says what is wrong, and leaves the existing plan untouched.

In WriteHusF the house ID is taken from `r.Current()` and stored with a plain `row.Set`. The rest of the record, from Namn through Arealtyp, goes through one `row.Read` call. In WriteProdName the code, name and unit are also stored with `row.Set`. So nothing ties these values to the line they came from, and nothing checks the two areas. A value that is too wide or out of range either reaches the table or fails somewhere with no file and line to report.

I want every value that came from the file to be recorded together with its reader position. The crop reader gets the same treatment for IDK. I plan to use `SetRead` for values I already hold and `ReadOne` with a check callback for values that need a rule. For YtaN and YtaB the rule is the shared `HouseAreaProblem` from houserow.h. I call it with the parsed double and the raw text, so the message can quote what the file actually said, for example "ytan 1e20 m²". Putting the rule in the house model, not in the importer, keeps one definition of a valid area. I split the `Read` list around the two areas so that field order, and therefore line numbers, stay the same.

Order matters in WriteProdName. `SetRead` probably reports against the reader's current line. The product code has to be recorded right after its line is read, before the name line is consumed, so I move it above the name handling. The name still has its quotes replaced by blanks before it is recorded. The unit is recorded in the same expression that reads its line. Anything the file does not supply, such as Nr, MarvoYta or Vald, stays a plain `Set`, because an error there has no line to point at.

The tests should pin each failure to a file, a line and a message fragment. A 300-character house ID is reported on HUSF line 1, and a 9-character Namn on line 2 with "de 8 tecken som kolumnen Namn rymmer". A negative YtaN is reported on line 3, and YtaB 1e20 on line 4. An over-long crop IDK is reported on KltF line 1. In every case the plan must be left as it was. The fuzz harness should also check that no stored row ends up wider than its column or with an impossible area.